The document's record lists (orders, products, sessions, categories) are becoming a shared, copy-on-write list type that hands out writable records only on explicit request. The leaf walker that collects every string, integer, instant and boolean in a document must keep reaching every leaf inside these lists. It must not skip them without any warning, and it must not write through shared storage.

Today `collectLeaves` walks a list with a plain range-for over `auto&`. For a `std::vector` that yields mutable elements. With the new record list, iteration probably yields const references, because writable access goes through `modify(i)`, as the other call sites now show with `db.sessions.modify(0)` and `db.orders.modify(i)`. A const element would then recurse as `collectLeaves<const X>`. That type matches none of the `if constexpr` branches, so the whole subtree would fall through silently and the walker would quietly stop covering those fields.

I'll detect lists that offer `modify(std::size_t)` with a requires-expression and walk them by index through `modify`. Other lists keep the existing range-for. I'm not adding a const overload, because leaves are pointers used for writing, and going through `modify` is the sanctioned way to get a private copy. I'll add a `static_assert` that `T` is not const, so any future const path fails to compile instead of vanishing. `<cstddef>` is needed for `std::size_t`.

One side effect: `modify` probably detaches every record visited, which is acceptable here. A test should check that the leaf count for a document with filled orders and products is unchanged, and that `fillAbsent` still reaches optionals nested in list records.